The demo file and the library outline each carry their own loop for writing every byte to a device, and they disagree. When a write fails without a reason, the demo file reports an empty message. Both should share one behaviour and always give a readable failure reason.

Today WriteDemoFile passes SaveFileAtomically a lambda with its own loop. The loop keeps calling device.write until nothing is left. If a call returns zero or less, it fails with device.errorString(). That string can be empty, so the user could see a failure with no text. The outline code has a private writeAll with the same loop, and when the error string is empty it falls back to "the data was not written". The two copies have already drifted apart, which is the real problem.

I'll move the loop into one shared WriteAllBytes in library/savefile.h. I'll call it from WriteOutline for each chunk and for the remainder, and from the demo lambda. That is better than patching the empty-message case into the inline copy, since that would only keep two loops to maintain. Treating a zero-byte write as failure must stay, or a stuck device loops forever. Tests should cover three cases: a device that accepts short writes still gets every byte; a failing device with an empty errorString yields a non-empty message; a zero-length write succeeds.